The launch-spec tests repeat themselves. One standalone case checks a fish shell, which the shell-arguments table is meant to cover already. Another reads the real default shell of whatever machine runs it. I want the suite cut down to the table-driven cases, with the shell rule stated once, so it stays short and does not depend on the host.

Today ShellArgumentsTable loops over ShellCase rows and checks that the arguments match and that the working folder is "/tmp". Next to it, ShellNamedFishGetsDashCAndTheLineOnly builds a launch for "/usr/bin/fish" and expects only "-c" and the line. The rule is that zsh and bash start as login shells and every other shell gets "-c" plus the line. If the table already has a row for a non-login shell, probably fish, that case is duplicated, and I need to confirm it. The one thing the standalone test adds is an empty working folder. I should decide whether that still needs a row, because the table only asserts "/tmp". I will put the rule in a short comment above the table instead.

DefaultShellOfThisMachineIsAnExecutableFile calls defaultShell() on the real environment and only checks for a leading '/'. Its name claims more than it checks, and the result depends on the host. DefaultShellChoiceTable already drives the choice through an injected executable check, so that is the test to keep. The same trimming of duplicate cases is being done for the decoder and command-history tests at the same time.